The input test file also checks what happens when the main window loses focus: keys are let go, and with SaveCPU the emulator pauses. The main window test already checks pausing in the background, so the two overlap. The activation behaviour should be covered in one place, the main window test. The input tests should stay about keys, modifiers and the gamepad.

Today ActivationChangesClearKeysAndPauseWithSaveCpu in the input test does several things. It holds Space on the main window and switches focus to another widget. It then expects KeyboardState to be cleared and IsActive() to equal !saveCpu, and it runs this loop for both SaveCPU values. The main window test's MenusAndTheBackgroundPauseTheFrames already moves focus away to a second widget and checks that frames stand still with SaveCPU. So the activation path is exercised twice, in two files, with slightly different expectations. I would rather drop the loop from the input test than extend it. The frame-pausing check belongs with the window, and only that test can see the frames.

In the main window test I have the key pressed through HandleKey(' ', true) before focus leaves. Then, while SaveCPU is still on, I assert two things: KeyboardState is zero, and IsActive() is false, which the new comment reads as muted. The existing test then turns SaveCPU off to check that the background plays on, but it does not check that IsActive() stays true there. The removed loop asserted exactly that, so this part of the coverage is probably lost unless I add it. The header comment of the input test has to stop claiming it covers activation and should point to the main window test instead.